When a scrambled word has two capitals and unscrambles to two lexicon words run together, the reader writes the capitals at their old positions or by shape. It should put them at the start of each part instead, for example MailingLists rather than MAilinglists. The unknown-word pass handles compounds like AppleShare this way, but the reader's known-word path does not. The two paths should agree, and the restored text should read as the author wrote it.

Today capitals_by_shape goes by the scrambled word's shape. It uses the corpus's most frequent spelling when the capitals fit, one capital goes to the first letter, all capitals stay all capitals, and other mixtures keep their positions. A word like MLaniigilsts falls into the mixture case, so the capitals stay where they were and it comes out as MAilinglists. The unknown-word path avoids this only for compounds, through its own compound_capitals. That function compares the sorted capitals against the compound's two known starts. Nothing like it exists for ordinary candidates that happen to be two lexicon words joined.

I'll fold the compound rule into capitals_by_shape, behind an optional ReaderWords pointer, so both paths share one rule and compound_capitals can go. The capital at the front goes to the first letter. I then look for the other capital inside the candidate at a split where both halves are lexicon words. A split on the last letter is skipped when that letter has to stay as it is. To test whether a half is a lexicon word, ReaderWords needs the word list as well as by_letters, so I'll add a `words` reference and an is_lexicon_word helper that checks candidates by letters for an exact match. Every place that builds a ReaderWords must pass the list.

The rule applies only when there are exactly two capitals and the first letter is one of them. The corpus-spelling check still comes first, so TrueType and GnuPG keep their spellings. A test should pin MLaniigilsts becoming MailingLists with the reader and MAilinglists without it.